The command-line tool can print general file info, convert, scan and make thumbnails, but it cannot list the layers inside a document. Users want a `quillet-cli layers FILE` subcommand that prints a file's layers, so they can inspect layered files from scripts without opening the GUI.

Right now `Run` dispatches on the first argument. "info" with exactly two arguments goes to `info`, "convert" with three or more goes to `convert`, and "scan" goes to `Scan`. Anything else probably falls through to printing `kUsage`, so "layers FILE" is simply rejected. I want a "layers" command with the same shape as "info": exactly two arguments, with the file path passed along with the out and err streams. Its capitalized name matches `Scan`, which suggests it lives outside the anonymous namespace, probably in its own source file with a declaration in a shared header. That header, and the build list if it has a new file, still need checking.

I also list the command in `kUsage` so the help text stays honest. The handler itself has to report unreadable files and formats without layers on err, with a nonzero return. Tests should pin down that "layers FILE" reaches the handler, that "layers" with no file or with extra arguments falls through to the usage path, and that the usage text contains the new line.